The rules for a live song swap are written out more than once. One rule says which build settings a swap uses: no cursor, no caret, not for export. The other says when a new compile may replace the playing song. These copies can drift apart. There should be one shared definition, so the live swap and the stream swap behave the same way.

LiveSwap keeps its own withoutCursor and sameSettings in an anonymous namespace. SongStream::swap writes the same settings check inline: arith, sampleRateHz, currentBankMode, and bankIndex only in bank mode. It also clears startFromCursor, caret and forExport by hand. If someone changes one copy and misses the other, the two swap paths will accept different compiles. I will move both into the swap-anchor unit as swapInputs and sameSwapSettings, since that unit already holds the swap placement. Its header then needs the SongBuilder include for BuildInputs. Both callers switch to the shared versions. I want the check to stay exactly the same: bankIndex should only matter when currentBankMode is set.

While I'm in enterSwap, the non-passage branch picks between a given skip and song.Skip itself. I will hand that to skipSong, which probably already does this same choice for passages. I can also take the SwapPlace by const reference, because enterSwap never changes it. A test should check that the bank index is ignored outside bank mode and compared inside it, and that swapInputs clears the cursor, caret and export flags.